The test helpers in this shell test file have names that say the wrong thing. The file-reading helper is called after the program log, but the stop-during-upload test also uses it to read the answer queue file. The other two helpers are named vaguely. Anyone reading the stop test has to look up each helper to learn what it does. I want the helpers named for what they actually do: read a whole file, count how often a substring occurs, and check a condition within a time bound. Test behaviour must stay exactly the same.

Today the file has three free helpers. ReadProgramLog opens a path in binary mode and returns all its bytes. Its comment calls that "the program log's text so far". Occurrences counts how often a substring appears, including overlapping matches, because each search restarts at at + 1. EventuallyTrue polls a predicate until it holds or a millisecond bound passes, and returns false on timeout. The stop-during-upload test uses all three. Its watcher thread reads zorv.log and waits up to 30000 ms for one GetBinaryDataByMediaID start and two SendAnswer starts. It then waits up to 120000 ms for the upload to return and aborts if it never does. Later the test calls ReadProgramLog on answerFile, which is the queue file, not a log. That is where the name breaks down.

I am renaming the helpers rather than adding a second reader for non-log files. Both reads do the same thing, and two identical functions would drift apart. ReadWholeFile says what the function does. Its comment should also record the edge case that is already true: an ifstream on a missing file yields an empty string. I am calling the counter CountOf and the polling helper WithinBound, which puts the time limit up front. That matters because the 120000 ms call is a hang detector, not an ordinary wait.

None of the function bodies change, so the binary read, the overlapping count and the timeout behaviour all stay as they are. Every call site in the stop test has to follow the rename: the predicate in the watcher, the upload-return check and the answer-file read. These helpers are not static, so other tests in this file or in other translation units may call the old names. I still need to search the project for ReadProgramLog, Occurrences and EventuallyTrue and update any other users, or the build breaks.

No new test is needed, since behaviour does not change. The existing stop test should still pass unchanged. It should still find "<data>x</data>" in the queue file and still abort with the "never came back from the stop" message if the user-interface thread hangs.